When a delay line's ring grows while the write position is partway through a block, the newly exposed history can read back as leftover data from a recycled buffer. It should read as the steady value, so growing the delay never produces garbage or loud spikes.

In keepAliasedTail I find the ring entry oldCount blocks behind the block being written and copy the tail past writePos into it. Today that entry comes from fetchBlock(entry, true). When the slot is empty, that call probably hands back a pool buffer without clearing it. The tail gets copied in, but the part before writePos keeps whatever the pool held. A read that reaches beyond the old ring then returns stale samples. I need to confirm exactly what fetchBlock does with a fresh block.

So I take the entry directly from ring. If it is dcdawNoBuffer, I acquire a buffer through the engine, store it in the ring, and, when writePos > 0, run fillHistory over the first writePos samples. The copy of the tail covers everything from writePos onward. If the acquire fails, the copy is skipped, as it is now. For the test, I dirty the pool with large values, grow the delay mid-block, and check two things: every output stays bounded, and the samples that cross into the new history match the steady-value crossfade.